Production classes still carry test-only back doors. The gameplay and note-wall facades hand out their internals through an accessor that only tests and benchmarks use, the gameplay class has test-only setters, and the random seeding helper sits in a test namespace. We want tests and benchmarks to build the internal objects themselves, or inject them, and to seed randomness through the ordinary API. That way the shipped classes expose only what the game needs and tests stop depending on test hooks.

In this benchmark setup, the wall is held as a CNoteWall facade. To twitch it and to capture a frame, the code reaches into it through Impl(). Randomness is seeded through tarn::test::SeedRandom. The gameplay facade is losing its Impl() accessor. A gameplay can now be built from a given CGameplayImpl, and the caller keeps a raw pointer to it, as the autopilot's MakeGameplay helper does. The random seeding call across the tests and benchmarks moves to tarn::SeedRandom. This file has to follow the same direction and stop leaning on the facade's back door.

The wall is simpler than the gameplay. Nothing here needs the facade's behaviour, only Frame, Twitch and a CaptureFrame that takes the implementation. So I construct a CNoteWallImpl directly with the same 1024 by 768 world and 32 by 24 grid, store it in the setup struct, and drop the NoteWall.h include. I could mirror the gameplay approach by injecting an impl into a facade and keeping a pointer, but that adds ownership juggling for no gain, because the setup owns the wall outright. Frame is presumably available on the impl with the same signature as on the facade; I still need to check that. If it is, the drawn quads should be unchanged.

The seeds (1, 2.0 and 5, 3.0) and their order stay the same, so the canvas and the twitch pose should come out identical. The benchmark's premise still holds: a dt of 0 keeps the pose, so every frame draws the same quads. Other users of NoteWall's Impl() probably need the same treatment, and that is worth a search.